When the disk under the HTTP access log fills up, the server writes part of a request's line and stops. Once space frees up, the next request's line is appended straight onto that stump, so two entries end up fused on one line. Anything that reads the log line by line then misparses both. Wanted: the cut-off fragment stays on its own line, and every line written once there is room again starts on a fresh line. The error about the failed write should still be reported once.

Today the access log's behaviour on a short write is only covered for the cases in the file's header: rotation, SIGHUP, late folders, unopenable files and pipes. Nothing covers a write that gets partway onto a full disk. The logger probably appends each formatted line and, on failure, reports "cannot write the log" and moves on, never noting that the file no longer ends in a newline. The next successful write then continues the stump. The shared log-file code behind trace files seems to have the same gap, since its test gets the same scenario. So the fix probably belongs there, in the common writer, and not in the HTTP side alone.

The approach is to remember per file that the last write was cut short. Before the next write, emit a newline first. The alternative is to roll the file back to its old length. That loses the bytes that did fit and races with other writers, while writing a separating newline is enough. The edge cases are a cut exactly at a boundary with nothing written, and the newline write itself failing. The flag should clear only once the newline actually lands. The error still needs to be counted once per failure.

The test uses a small dedicated disk. It pre-fills the log to 4096−20−1 bytes plus a newline so that 20 bytes are left on the last page, then fills the rest with `disk.fill()`. The test waits for request 1's failed write to be reported exactly once in stderr, but does not check that it was. After `make_room()`, request 2 is sent. The log must then have three lines: the padding, a 20-byte fragment starting "127.0.0.1 - - [", and a whole line whose id is 2. If a small disk cannot be made, the test is skipped. The file's header comment gains a sentence for this behaviour.